The page import tests cover a page path that turns out to be a folder, but nothing checks a page file that exists and cannot be read because of its permissions. I want a test for that case. It should show that the import stops with a file error naming the page, with the reason "Permission denied". It should also show that the pages imported before it stay in the store, and that the bad page is not skipped silently.

The PageImport fixture writes pages under source_ and runs Import(). The folder case already asserts a "Cannot read file …: Is a directory" message and a store count of 1. An unreadable page goes through the open step instead, so I expect a "Cannot open file \"…\": Permission denied" message, with the path converted by Utf8ToBig5 as in the existing test. Still, I need to check how the importer reports open failures before I fix the exact text. Setting mode 0200 is not enough if the tests run as root, because root reads the file regardless. So the check has to run in a child process that drops privileges first. I would rather have a small helper in the test support code than fork inline, because forking inline would leave the parent's state and exit handling messy.

When the child drops root, it also loses access to the temp directory. So I open permissions on source_ and on its parent before forking. The child returns a separate code for each outcome: 3 if it cannot drop root, 4 if the message or the count is wrong, and 5 if no error was thrown. That way a failure points to its cause. The parent asserts that the child exited normally and that the exit status is 0. The test needs includes for sys/stat.h, filesystem and the child-process helper.